CBaseCmp::Run wraps two steps that use the XML library, loading references and writing the self-discovery report, and each has its own private helper. Both helpers do the same thing: log a title, run the step, log "done." or "FAILED!", and then flush what the library reported. Keeping two copies lets them drift apart. Each XML step should share one definition of that logging order.

Right now LoadReferences and GenerateReport are line-for-line the same. Each logs its title and opens an XmlMessages scope. It then calls either catalog.Load() or WriteDiscoveryXml() and logs "done.\n" or "FAILED!\n". Last, it writes out every line from messages.Take() and returns the step's result. Only the title and the call differ. I want one private helper, XmlStep, that takes the title and the step as a std::function<bool()>. Run will pass lambdas that capture this. I prefer this to a template because the header declares the helper in the private section and it stays an ordinary member. The cost of std::function is nothing here. The order has to stay exactly as it is. XmlMessages must exist before step() runs so it can collect what the library reports, and those lines go out after the status word, which is what the header comment will describe.

The return codes must not move. A failed load still gives 7, and in discovery mode the report step still gives 3 on success and 7 on failure. The header needs <functional>, and its private declarations are replaced. A test should check the log text for both a successful and a failed step: title, then status, then library messages, with the same exit codes as before.